The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Line lengths vary, and `case` labels and trailing comments are laid out differently from file to file. This makes diffs noisy and review slower. I want one formatting style applied mechanically across the project, including this status-line test file, the Qt remote test, the Debug panel code and the HMC1035 simulator. After that, a formatter run should leave every file untouched. Behaviour must not change at all: this is whitespace and line breaking only.

This test file covers three things: the status texts, the lock-read schedule, and the `StatusOnInstrument` fixture that reads RF and PLL lock from the simulated instrument. Every test and nearly every function puts its opening brace on a line of its own. One condition in `selected()` runs past 100 columns. The expected-text table splits the "RF unknown" row across two lines even though it would fit on one. A single-statement `for` loop takes two lines. The other touched files differ again. The simulator already attaches braces but lines up trailing comments by hand, and the Debug panel code leaves `case` labels flush with `switch`. There is no single style, so every edit risks reformatting churn.

I want the whole codebase driven by one formatter configuration rather than hand-fixing files. That gives a style anyone can reproduce and check. The settings do not all follow what most of the code already leans toward. Opening braces attach to the declaration. The column limit is 100. Short loops and short `if` bodies may sit on one line when they fit. `case` labels indent one level inside `switch`. Trailing comments on consecutive lines align. I'm choosing attached braces over the Allman-style form used here because the simulator already uses them.

Then I run the formatter over every file and accept its output as it comes. Picking files by hand would leave the tree half-converted, and the point is that a second run is a no-op. In this file that means `TEST`, `TEST_F`, `SetUp`, `selected` and `refreshAfter` get attached braces. The long `Kind::Write && e.reg == kRegReadSelect` condition rewraps at the limit. The three-string expectation row joins onto one line because it now fits under 100. The loop calling `refreshAfter(LockReadSchedule::kIdleReadSeconds)` four times collapses to one line. The `// by the Debug timer` comment shifts so it lines up with the comment below it.

There is one awkward result. The `pll_write(..., HMC1035_REG_INTEGER, 10)` call carries a long trailing comment that pushes it over the limit, so the formatter breaks the argument list and leaves `10);` with the comment on its own line. It reads a little oddly, but it is correct and stable. I'll leave it as the formatter produces it instead of rewording comments in the same pass, which keeps this a whitespace-only change. The same applies in the Qt remote test, where the `processUntil` lambda and the `rfOnTheWire` ternary get wrapped. In the simulator, the one-line `if/else if` in `refresh()` splits across lines.

Nothing semantic can move. I need to check that no token changes, only whitespace and line breaks. Brace-initialiser tables such as `kBiasSlides` and `kDumpSteps` get re-padded into columns, but their entries and order stay the same. `switch` bodies keep their `break`s and fallthrough groupings. String literals must not be split or joined in ways that change their content. The joined "Remote: 3 clients; a command waits for the pop-up" stays one literal.

For verification, the existing suites are the test, because they pin the behaviour: `StatusTexts`, `LockReadSchedule`, the `StatusOnInstrument` cases, and the Qt remote tests that drive commands over the socket. They should all build and pass unchanged. Beyond that, the check that matters is idempotence: a second formatter run over the tree should report no differences. That is probably worth wiring into CI later so the style holds.